The measurement context carries the instrument function as a bare int. The sweep run and the front panel stuff raw numbers like 1 or kFunctionDcr into it, so a mismatched or out-of-range value goes unnoticed. The context should carry a typed function, with readable expectations in the tests.

Today SweepRun::measurementContext copies setup.function, a plain int from the applied SweepSetup, straight into context.function. The test pins that with a magic 1 annotated as "Cs-Rs", and with measure::kFunctionDcr. The front panel test goes through FunctionNumberOf to turn its settings function into the same int. I want MeasurementContext::function to hold measure::Function, so the context and its callers agree on the type. The sweep table still stores the function as a number. Rather than retyping the whole SweepSetup, I convert at the boundary with FunctionFromNumber. An unknown number falls back through value_or to Function::None. I need to check that the default setup's number really maps to CsRs, as the test expects. sendNominal's ExpectedAnswerForValue gets the same conversion.

The sim helpers PrimaryOf and SecondaryOf now take the typed function too, so the sweep generators and impedance tests convert their loop ints. The SimulatedSweep helper's hard-coded 12 check becomes a comparison with Function::Dcr. The sweep-run test should assert Function::CsRs with nothing applied and Function::Dcr after applying DCR, alongside the existing dcrMode and monitor checks.